The skinned window's image controls (the tab buttons and the other image controls) keep their own scaled copy of each skin picture. That copy sits outside the window's bitmap factory, which the skinned dialogs draw with too. Image controls should show whatever the factory has drawn into them, unchanged even while disabled. Transparent mode should still leave out the key-coloured pixels so the skin shows through.

Right now `TImageControl::DrawPicture` takes a QImage, scales it smoothly to the control's size and converts it to ARGB32. It stores the result in `picture_`. `Refresh` then builds a keyed copy, when transparent, and hands it to the label with `setPixmap`. The form moves to drawing skin images through the bitmap factory. The factory draws onto the label's own pixmap through the factory-side image control's canvas and then invalidates it. A private `picture_` would never see those pixels, and a later `Refresh` would overwrite the factory's canvas with a stale keyed pixmap. So the picture has to be the label's pixmap itself, and the keying has to happen only when painting, never by writing back into the label. I also override `paintEvent` to draw the picture at (0, 0). Otherwise QLabel's default painting would grey the pixmap out whenever the control is disabled.

To avoid redoing the per-pixel keying on every paint, I cache the keyed image against the pixmap's `cacheKey` and the transparent flag. A new drawing from the factory gives a new key, so the cache refreshes on its own. Changing the transparent colour is not captured by that key, so both setters reset the cached key to 0 and call `update()`. The early return in `SetTransparent` goes too. If the pixmap is null, nothing is painted. Without a fixed colour, the key is still the bottom-left pixel. Tests can no longer compare a stored picture, so they should check by colour that the first two tabs and the status control show the named skin image the factory loads at start-up, and that the first two tabs do again after a tab switch.